The customer editor has no test for what happens when a save fails on a full disk or after the server connection drops. The user must never be told a record was saved when it wasn't, and the typed input must survive the failure. Testing this needs the disk-full and dropped-connection setups, which today live as private copies inside separate test files and cannot be shared by other tests.

Today the disk-full setup sits inline in one test. On a server, through the other connection, it creates a plpgsql function that raises disk_full, plus a deferred constraint trigger on T_Cust. On the embedded engine it caps max_page_count at the current page_count of the program's own connection, because that pragma only applies to the connection that sets it. Ending the connection exists twice: as a free function in one test file and copied inline in another. Each looks up pg_backend_pid and calls pg_terminate_backend with a 10000 timeout. I want new editor tests that use both, so I'm moving them onto TestDatabase as fillDisk(table), diskFreed(table) and endProgramsConnection(), and pointing the old call sites at them.

The editor test also frees the disk and retries, so fillDisk needs an inverse. On a server that drops the trigger. On the embedded engine it resets max_page_count to 1073741823, which is SQLite's default. Since fillDisk could run more than once against the same database, the function should be "create or replace". The trigger name is fixed, but PostgreSQL trigger names need only be unique per table, so more than one table can be filled at a time. endProgramsConnection only makes sense on PostgreSQL, and its callers guard for that. The tests should pin down several things. The disk-full message must repeat on every retry. The row count, grid footer and editor contents must stay unchanged. After the disk is freed, the same input must save once.